The emulator puts its COMn links into a link folder that it creates with ordinary permissions, and it uses that folder even when other users can write to it. The folder should be created private to the user from the start. A folder that cannot be trusted should be refused, and the emulator should say which folder it refused and why, not print a vague system error.

Today `link_as_com` calls `create_directories` on `emulator_link_folder()`. That creates the folder with whatever mode the umask gives. It then removes any old COMn entry and makes a fresh symlink to the slave path, whoever owns the folder and whoever can write to it. I will let `create_directories` build only the parent path. The last component I will make myself with `mkdir` at 0700, so it is private from the moment it exists. An EEXIST result is fine. Any other `mkdir` failure returns false with errno intact, so the existing `perror` path still holds. In both cases, whether I just made the folder or it was already there, I check it against the effective uid with `link_folder_problem`. I still need to look at whether that helper already exists or has to be written.

The reason for a refusal is not an errno, so I keep it as text in `Impl::link_error` and expose it through a `link_error()` accessor, which is empty otherwise. The emulator's `main` prints that reason when it is set and falls back to `perror` when it is not. A test should pin down three things. A folder that does not exist yet comes out as 0700. An existing folder that others can write to is refused with a message naming it. A plain `mkdir` failure leaves the reason empty.